The core board and names types still use names that clash with the project's style. `BoardData` has `Width`, `Height`, `Cells`, `PlrCount` and `Title`. `PlayerNames` has `Entries`, and it is saved and loaded through `SavePlayers` and `FindPlayers`. Newer code uses lower snake_case data members and verb-noun function names, so the two styles now sit side by side. The fuzz-regression tests should read in the new style: `width`, `height`, `cells`, `player_count`, `title`, `entries`, `WriteNames` and `ReadNames`. Every test should still check exactly what it checks today.

In this test file, three things use the old names. The player-names round trip saves with `SavePlayers` and reads back with `FindPlayers(path).Entries`. The board-title test fills a `BoardData` through `Width`, `Height`, `Cells` and `PlrCount`, then sets `Title` for each look-alike string. The regression that records each name from a parsed names file also compares `names.Entries` and `ParseNames(...).Entries`. None of these tests is wrong. They only need to follow the members and functions as they are now named.

The same renaming runs through the project. `BoardData` members become `width`, `height`, `cells`, `player_count` and `title`. `PlayerNames::Entries` becomes `entries`. `SavePlayers`/`FindPlayers` become `WriteNames`/`ReadNames`, which pair with `ParseNames`, `FormatNames` and `RecordName`. Other tests and the board fuzzer move to the same names. The fuzzer also switches to an `EditorBoard` type with `width`, `height` and `cells`. The editor header gets a new name as well.

I could leave the old names as deprecated aliases so this file would not need to change. I decide against it: the project is one codebase, and two spellings of the same member would only spread the mix further.

Here only the spelling changes. The six-by-six board with corner pieces 1 and 2 keeps its values, and so do the player count of 2, the expected entry vectors ("X-Hráč", "4-a", "4-Ĺ˝ofiea") and the empty error string expected from the write. `BoardData::At` keeps its name in the board-file tests, and `SaveBoard` and `BoardReader` keep theirs. The tests need no new cases. They must compile against the renamed API and pass unchanged, showing that the rename did not alter any encoding or round-trip behaviour. I still need to search the rest of the tree for any leftover use of the old names.